Copying a WAL-mode database always goes through the backup API. That copy is slower than a straight file copy and reports no progress in MB. It should be copied byte for byte whenever the main file alone holds every committed page. The copy must still stand alone in rollback mode and never leave a -wal file of its own.

Today copyDatabase copies a rollback-mode file byte for byte under a read lock. A WAL-mode database always goes through copyThroughBackup, which calls copyPages with -1 and no progress callback. I want the fast path for WAL too. While the copy's read transactions are open, a passive checkpoint never writes a page newer than their snapshot. So when it takes in the whole log, the main file equals that snapshot and I can copy it raw. I then reset header bytes 18 and 19 to legacy, so the copy is in rollback mode. A fresh connection reports no log (-1) until it first reads, so I query journal_mode before checkpointing. I don't use a blocking checkpoint, because it would wait on readers.

When a reader keeps the log, I still fall back to the backup API. I now give it a step of about 1 MB of pages and report progress in MB using the page size. The backup copy is checked itself, because the checker's snapshot may be older than the copy. The header comment needs rewriting to match. Tests should cover three cases: rollback mode, WAL mode with the last change still in the -wal file, and WAL mode with an older reader holding the log. In each, the copy must read back the latest value. The test database's padding moves into its own table so the one row stays small.